While CT slices are being computed, the I0 and BG image selectors stay usable. A user can replace or clear a reference image while workers are still reading it to build their sinograms, and that frees the reader under them. The selectors should refuse changes while any worker is in flight and become usable again once all workers have reported.

Today workers are dispatched in execSingleCtCalc and execMultiCtCalc by inserting them into `addressed`. workerReported removes the worker, dispatches more work, and runs the queued idle actions once workersInFlight() reaches zero. The existing comment on whenWorkersIdle already says the I0/BG readers must not change while a worker reads them. Nothing stops the user from acting through I0ImgSel or BGImgSel in the meantime, though, and a selector that swaps or clears its reader would free it under a running worker. Deferring the change through whenWorkersIdle would let the user pick an image that only applies later, which is confusing. Disabling the two selectors while work runs is simpler and makes the state visible.

I will add one helper that enables both selectors exactly when workersInFlight() is zero. I call it after every insertion into `addressed`, both the single dispatch and each multi dispatch, and in workerReported after execMultiCtCalc has had a chance to dispatch more. That way the selectors do not flicker on between slices. The declaration goes next to whenWorkersIdle. The sliceRange test should check that I0ImgSel is enabled before CalcCT is clicked, that both selectors are disabled right after the click, and that both are enabled again once calcFinished fires.